When a save before a build fails, the output says only that the compile did not start because the project could not be saved. The user is not told that nothing was written and that the edits are still unsaved and open in the editor. The user needs that line, in English and in Chinese, just before the "compile not started" line.

Today a failed save step in SaveBeforeBuild, for example a failing BackupAll, returns BuildSave::Failed and prints one error: "Compile not started: the project could not be saved". From that, a user could think a partial save happened or that work was lost. I want the failure path to print an extra error first: "The project was not saved; its changes are still open in the editor", with the Chinese text "工程未保存，其修改仍在编辑器中打开". The existing "not started" line stays as the last line. It probably makes sense to emit the new line wherever the save-before-build failure is reported, so every failing step gets it and each step does not need its own message. The multilingual tables need the new entry.

The tests should pin the exact order. The not-saved line comes first and the not-started line follows, in both languages. In the frame-level F7 test, the step's own failure (a project file that cannot be written, or a failed backup) comes first, so its last three output lines are failure, not-saved, then not-started. The status pane should still show the compile-failed text, and no build should start.